Two different classes are both called SimulatedBoard. One is the board-simulator tool's full virtual board. The other is the test-support fake that scripts link replies. The shared name makes code, includes and discussion ambiguous. Each should get a distinct name that says what it is.

This file is the simulator tool's entry point. In the else branch it builds a SimulatedBoard from the options, the error log and an optional state stream for stdout, powers it on, and hands its responder to BoardSession. The tests have their own veltra::test::SimulatedBoard, which is a scripted responder driven by WaitTurns. It is a different thing with the same name, so readers have to check the namespace or include path to tell which one they have. I'm renaming the tool's class to VirtualBoard because it models a complete board with non-volatile storage. The test helper becomes ScriptedBoard.

Here that only means switching the include and the construction site. I keep the include list alphabetical, and the arguments and the powerOn/responder calls stay as they are. The header, source and test users move together, and the build files probably list the source too and still need a look. There is no behaviour change, so the tests only need to compile and pass as before.